The private session bus used in tests starts dbus-daemon with the stock session configuration. That configuration pulls in the machine's standard service folders and includes. Tests therefore can't control which services the bus can activate, and host-installed services may leak in. Tests should be able to start a private bus that activates only the services in folders they supply.

The fake bus object also needs two more abilities. It should record which sender made each method call, so tests can check who called. It should also be able to emit a signal at an arbitrary object path and interface.

Today the constructor of PrivateSessionBus spawns dbus-daemon with "--session", "--nofork" and "--print-address=1". It then reads the address back through a pipe. "--session" loads the system's session config file. That file lists the standard service directories and includes, which vary from machine to machine. Any test that relies on D-Bus activation is therefore at the mercy of whatever is installed on the host, and it can't point the daemon at a test-only service folder.

I want the constructor to take a list of service directories. The daemon should see exactly those and nothing else. dbus-daemon has no command-line flag to add or replace service directories, so the practical route is to write our own busconfig XML and pass it with "--config-file=". Overlaying environment variables is the alternative, and it would still keep the standard directories. The file reproduces what the session config sets: type session, keep_umask, a unix tmpdir listener, EXTERNAL auth, a permissive default policy and the large limits. It leaves out the standard servicedirs and the includes. Then it appends one servicedir element per requested folder.

The directory paths go into XML, so each one has to pass through g_markup_escape_text. A path with an ampersand or angle bracket would otherwise break parsing. The config needs to live somewhere that outlasts the daemon's startup. PrivateSessionBus probably gains a temporary-directory member, config_dir_, whose path() I use, and its destructor should clean up after the bus stops. I'll check that member order puts it before the spawn. The argv array holds config.c_str(), so the std::string must stay alive until g_spawn_async_with_pipes returns; a local in the constructor does that. Writing the file uses a helper from file_text.h, write_file. I keep write_session_bus_config as a free function so other tests could reuse it. An empty list yields a bus with no activatable services, which is a sensible default for isolation.

For FakeBusObject, on_method_call already receives the sender from GDBus but ignores it. I record it in the Call struct, mapping a null sender to an empty string, since peer connections can have no sender. calls() copies the struct field by field, so it needs the new field too, or the snapshot would drop it. The Call struct in the header gains a sender member. The header also needs the new constructor signature and the emit_at declaration.

emit_at lets a test broadcast a signal from any path or interface, not just the exported object's. It returns false if the object isn't ready or has no connection. Otherwise it passes through the boolean from g_dbus_connection_emit_signal with a null destination, so the signal is broadcast. The parameters are passed straight in, so a floating variant gets sunk by GDBus as usual.

Tests should cover several things. A bus built with a temp folder holding a .service file should be able to activate that name. A name that exists only in system directories should not be activatable. A recorded call's sender should match the calling connection's unique name. emit_at should deliver a signal to a subscriber on a path other than the exported object's, and should return false before the object is ready. Existing callers of the default constructor need checking: they'll now get a bus with no service directories. That is probably fine, but it is worth confirming nothing relied on host services.